When a group file's name has none of the endings .krt, .ntp, .ptpu or .ptpm, loading reads nothing and reports that the file holds no unit group. An older version could save a configuration without the ".krt" ending, and users sometimes rename files, so those files, which are the program's own, can no longer be opened. Such files should load as KRT configuration files. When a file like that still yields no group, the message should explain that it was read as a KRT configuration.

Today LoadGroupConfiguration takes GroupFileKindOf(path) and only reads and decodes when the kind is not kUnknown. A name like "many200" or "groups.bak" is therefore never opened. The groups stay empty, and the generic "holds no unit group that could be loaded." text comes back. The kind check is right for telling legacy NTP and PTP files apart. The problem is that an unknown ending means "give up" instead of "assume our own format". I keep GroupFileKindOf as it is, since kUnknown still means something useful, for example to the save path or to messages. Next to it I add GroupFileReadAs, which maps kUnknown to kConfiguration, and the loader uses that for decoding. The guard goes away, so reading, the size limit and the group-count limit now apply to every file, whatever its ending.

Because any unknown file is now read, the read error paths reach those names too. A fifo without an ending should be reported as "not a regular file" and must not block. When decoding yields nothing, the empty-result message should depend on GroupFileKindOf. A known ending keeps the plain sentence. An unknown one adds that a file without the ending .krt, .ntp, .ptpu or .ptpm is read as a KRT configuration file, because the file might really be something else, such as "config.txt".

In the file-kind test I turn the expectations into a table that checks both functions. It needs cases with a directory containing ".ntp" ("/tmp/x.ntp/many200") so that only the final component's ending counts. The action tests cover a saved file without an ending loading back with all its groups. They also cover "notes", "config.txt" and an endingless fifo giving the right messages.